The main window carries the whole conversion batch itself: player host, progress timer, file counters, retry count and output naming. Help opening also lives on Application as a static helper. The batch should be its own unit driven by a conversion engine. Then the window only shows it, and the batch can be tested without the whole dialog.

Today Application holds a PlayerFactory and passes it to MainWindow. MainWindow wraps the factory in a PlayerHost. It then polls progress through kProgressTimer, keeps m_currentIndex, m_fileCount, m_convertedCount and m_retryCount, and releases the host in shutDown. MainWindow also calls the static Application::openHelp, so the window depends on application.h only for that. I want Application to take an Engine by reference and hand it on. MainWindow builds a Batch from that engine, with itself as the BatchQuestions implementation, and connects it in initialise. openHelp moves into MainWindow, which already has m_desktop and m_appDir. The static helper and the include then go away.

The risky part is shutdown. A conversion still running must end with the window. So the window has to disconnect from the batch before abandoning it, and no signal should land on a half-destroyed window. The test fixture must take an Engine, defaulting to a scripted one. Tests should pin down that closing mid-batch abandons the conversion, and that help opens only when help.html exists.